Pictures that carry a whole-number density, such as 300 dpi, are read back with a slightly wrong density (about 299.999). Every size worked out from it is then a hair off. The density a picture actually declares should come back exactly, so image sizes match what the file says.

Today dpiOf falls back to kDefaultDpi for a non-positive dotsPerMeter. Otherwise it returns dotsPerMeter * 0.0254. Qt keeps the density as a whole number of dots per metre, so a JPEG saying 300 dpi arrives as 11811, and multiplying back gives 299.9994 instead of 300. Even Qt's own 3780 comes out as 96.012, not 96. The cause is the integer rounding inside Qt, which I can't avoid upstream. So I'll undo it here: take the nearest whole dpi and accept it when the raw value is within 0.05 of it.

Rounding to a whole number always would wrongly flatten pictures that genuinely declare a fractional dpi. The tolerance instead covers the error Qt's rounding can introduce. Converting through dots per inch with a different factor wouldn't help, because the precision is already lost. I need <cmath> for std::round and std::abs. The zero or negative case stays as it is. A test should check that 11811 gives exactly 300, that 3780 gives exactly 96, and that a value far from any whole number passes through unchanged.